The journal report's template, variables and preparation live in the generic reports layer, but they are specific to the alarm journal. The journal-specific pieces should belong with the alarms code. Every caller, including the CLI journal test comparing the loaded FRP against the viewer's report, should still produce the same report.

Today prepareJournal, journalVariables and journalTemplate sit in the reports namespace. The CLI test gets them unqualified, probably through a using-directive or its enclosing namespace, and some other callers spell them out as reports::. The generic report engine, meaning prepare, PreparedReport, Variables and the preview form, should not know about one particular table layout. So the journal pieces move to tarvok::alarms, the same way the protocol preparation belongs with dosing and palette helpers belong with widgets. I keep prepare and PreparedReport in reports, and I leave the argument order of journalVariables alone.

Every caller has to change: the CLI runner, TJurnalForm::btnPrintClick, the benchmarks, the preview demo and the tests. In this test I qualify both calls with alarms::. Whether that name resolves here, or needs a namespace alias or an extra include, still needs a look. The test itself should keep checking that the loaded report equals what the viewer prepares, and that the data folder snapshot stays unchanged.